The job window's estimate of how long the whole job will take is computed inside the window code. Because of that, the engine benchmark cannot reproduce what the window would have shown at points during a real job. We want that estimate shared with the benchmark, so its accuracy can be measured against actual job length.

Today ShowPlannedWork works out the expected job length inline. It takes mWorkClock.elapsed() as the rate time and done minus mWorkAtPlan as the work done since the plan. It falls back to mExpectedMs when no work has been done since the plan or less than kRateKnownMs (1000 ms) has passed. Otherwise it returns elapsedMs plus the remaining planned work scaled by that rate. None of this can be reached without the window. The benchmark wants to print the same figure at 10, 25, 50 and 75 % of the planned work and compare it with the real duration.

I move the arithmetic into a free ExpectedJobMs in the copy-progress helpers, taking a small WorkRate of ms and done. It returns 0 while the rate is unknown, which matches how JobRemainingText already treats 0. The window maps 0 back to mExpectedMs, so its behaviour stays the same. kRateKnownMs has to be defined beside the helper. A test should pin the zero cases: done at or below 0, and ms under the threshold. It should also pin the linear extrapolation and the window's fallback.